Tests that keep screenshots each write their own code to save an image into the screenshot directory. Some create the directory first and then check that the save worked with ASSERT_TRUE. Others check it with EXPECT_TRUE. The lookup and search-by dialog tests do not check the result at all, so a failed save there goes unnoticed. We want one shared way for every test to keep a screenshot, so that saving and its checking behave the same everywhere.

Today each test that keeps a screenshot does two things itself. It calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR, then it saves the window's grab under that directory. The path is built either by joining string literals or with QString plus the name. How the result of the save is treated depends on the test. The grid, grid paint, button edit, rich edit, DBEdit and SaveFormScreenshot helpers use ASSERT_TRUE. The e-file screenshot helper, the rejects dialog and the date picker use EXPECT_TRUE. In the two lookup dialog tests here and in the search-by test, the bool that save returns is simply dropped.

I plan a small shared helper, KeepScreenshot, declared in tests/vcl/screenshots.h. It takes the grabbed pixmap and a bare file name, and it owns the directory creation, the path joining and the save check. The existing per-file helpers, SaveFormScreenshot and Screenshot, stay as thin wrappers so their callers don't change. The inline calls become one-line calls. Each file that only needed QDir for this drops the include.

The lookup callbacks run inside a dialog driven by a timer. If the helper fails with a fatal assertion there, it only returns from the helper, not from the test, so PressKey still closes the dialog. The helper has to record a failure rather than silently skip one. Whether it should also write anywhere when TOTAMUND_SCREENSHOT_DIR is undefined still needs a look at the build setup. The existing screenshot tests then cover it by running, and each expected PNG should appear in the directory under the same names as before.